Today Tarvik always keeps its settings file, Tarvik.ini, in the folder of the executable. That works for a program unpacked into a folder the user owns. Once Tarvik is installed among the system's programs, that folder is usually not writable by the user. The splash setting and the window position are then silently lost every run, and the file would sit where no package owns it. Settings should move to the user's configuration folder when the program is installed or its folder cannot be written. A portable copy should keep its file beside the executable.

Right now InitSettingsPath takes only the executable folder. It sets basTarvik.AppPath to that folder ending in "/" and puts IniFile right next to it. WriteIni passes the values to ProfileFile::WriteStrings and ignores the result. In an installed layout every write therefore fails quietly, and the next run reads the defaults. The cause is that the place for the file is fixed. The fix is to let a second folder be passed in. The no-argument InitSettingsPath will ask SettingsFolder for that folder. SettingsFolder falls back to the executable folder when the program is not installed and the folder can be written. Otherwise it uses the app config location, or the executable folder again if that location comes back empty. AppPath still means the executable folder, because other code may build paths from it. I keep the one-argument form working: the second parameter defaults to empty, and an empty Folder means "beside the executable". Existing tests that call it with one folder keep their meaning.

A config folder may not exist yet on a fresh account. WriteIni therefore creates the folder holding IniFile before writing, and a failure there still goes unnoticed, as before. A small helper, withSeparator, appends "/" so the two paths join the same way. I also want HasSavedPosition, so callers can tell a stored window place from defaults. It reads Top and Left in Position with "\n" as the default, because no value read back can contain a line break. Only when both keys are present does it count as a saved position.

The main form probably has to change in step: it should only use a saved position that still touches a screen. The user manual lookup moves to the same location logic. Tests should pin down several cases. An empty Folder puts IniFile next to AppPath. A given Folder, with or without a trailing "/", gets "Tarvik.ini" appended correctly. WriteIni creates a missing folder. HasSavedPosition returns false when either key is missing and true when both are there.